The reading views (page, reflow and book coordinators) change the shared view model by calling many raw setters in sequence. The logic for what a report means is scattered and repeated. Each view should instead tell the model what happened, so the model owns the resulting state updates.

Right now BookCoordinator sets page count, current page, book error and both turn flags one by one when a document opens. It compares the layout against bookLayout() itself before calling setBookLayout. It also calls setBookError with a message or nullopt from half a dozen places. ReflowCoordinator and PDFViewCoordinator call setCurrentPageIndex, setPageCount and setReflowAppearance directly. This sprinkles knowledge of the model's internals across coordinators. I'll give SharedPDFViewModel a set of event-style entry points in the header, such as pageShown, pageViewOpened, bookOpened, bookTurned, bookLaidOut, bookReady, bookFailed and reflowAppearanceChosen, and move the grouped setter calls and the equality guards into them.

Behaviour must stay identical. bookOpened still resets both turn flags to false. bookTurned only sets the page when it differs. The coordinator keeps dismissPreview on a page change because that is view business. Tests should check that bookOpened clears canForward and canBackward, that bookReady clears the error, and that repeated bookLaidOut with the same layout emits no change.